The range code a user picks for a channel is kept as a pending edit in the session, separate from the slot state read from the controller. Set All does not yet handle such a pick as this model needs. A successful run should send the pick to the controller, then take the code it reads back into the slot state and drop the pick. A run that stops before sending anything should keep the pick pending and leave the state unchanged.

Picks live in session.Edits.RangeCode per slot and channel and are read through rangeCode(slot, channel). SlotRec[slot].RangeCode holds what the controller last reported. For each channel, SetAllTCP has to send the pick if there is one and the stored code if not. Once the controller answers, the value read back goes into SlotRec and the pick is cleared, so the confirmed code is the only one left. I could write the pick into SlotRec before sending, since the state is what the code already sends. I won't, because a run that fails early would then leave an unconfirmed value in the state, and the settings writer on line trusts the state to be what the controller confirmed. The failure path matters most here. When validation of the page fails, for example an offset box reading "x", SetAllTCP returns End::Failed before any command goes out, and both the pick and SlotRec must be exactly as they were.

The test sets every channel of slot 1 to 0x08 and picks 0x0C for channel 2. A run with a bad offset must fail with an empty command log, keep the pick and leave the state at 0x08. A good run must then send "19!SetRangeCode 1 2 C" for the pick and "19!SetRangeCode 1 3 8" for an untouched channel, leave SlotRec at 0x0C, and clear the pick to nullopt. The saving path already makes the same split between on line and off line.